The adapter's "F" teleservice-function service answers settings reads and writes with 21 bytes: the header, the request's position 3, then positions 4 to 20. The requests themselves are 22 bytes. The answer should be the full stored block, positions 0 to 21, so it matches the request layout and what the program keeps. Today the tests cover the gap by appending a byte to compare against the stored block. The answer length and the stored block should agree directly. The write and overlap-with-restart tests should expect 22-byte answers.

Right now ServeExtra handles a settings read (0x3F) or write (0x57) in three steps. On a write it copies request positions kFirstStored to kLastStored, which are 5 to 20, into x.settings. It then assigns the reply from x.settings up to kSettingsAnswerLength, which is kLastStored + 1 = 21, and overwrites position 3 with the request's letter. The comments explain the shorter answer by saying the program's receive stores 22 bytes "with the closing DLE". In the tests, SettingsBlock() already holds 22 bytes: one test checks it against the 21-byte answer plus 0xFF, and another checks that index 21 is 0xFF. So the stored block and the answer disagree by one trailing byte, and the tests cover that with Cat and a separate index check.

The fix is to answer the whole stored block, from x.settings.begin() to x.settings.end(), and drop kSettingsAnswerLength. I could instead raise the constant to 22. But the answer is meant to be exactly the stored settings, and tying it to the container's end keeps the two from drifting apart again. What writes store does not change: the copy still covers positions 5 to 20, so request position 21 is still not taken over. That is why the write test sets write[21] to 0x00 and still expects 0xFF back at the end. The service's header comment needs rewording to say the answer covers positions 4 to 21, which are 22 bytes and the same positions as the request, instead of the old DLE explanation.

One edge case depends on an assumption. This only yields 22 bytes if x.settings is itself 22 long, which the existing SettingsBlock() expectations suggest. I still need to check where it is sized and filled with the factory defaults, position 21 included. The restart-overlap case matters because its answer is framed and cut. The expected answer there gains one more trailing 0xFF, which changes the cut check computed from Framed(answer). Since the test derives that value from the answer, it should follow without any hand edits. The display-key service still describes its own "closing DLE" storage. I leave that alone, but that wording probably deserves a look later.

For the tests, the factory read should expect 22 bytes ending in 0xFF and compare SettingsBlock() to that same vector directly. The write test should expect the stored block with 0xFF at position 21 as part of the answer, which makes the separate index check unnecessary. The firmware-start test should check a read size of 22. The overlap test's answer should end in ten 0xFF bytes instead of nine.